Several windows in the skinned UI ask the skin for images it does not provide: the image-info popup, the option/settings page and its buttons, the EXIF panel and its tiles, the navigator thumbnail with its viewport frame, and the info area. The checkbox and radio icons used on the option page are also looked up under different names than the skin offers. These surfaces currently come out blank or unstyled. The skin should supply all of these images, looking like the existing dark theme, so every window renders consistently.

The skin() function builds a list of SkinImage entries, each with a name, a size and a painter lambda. Most entries are plain panels made with roundedFill over kPanel and kPanelBorder, plus generated families. There is the bt_dlg set across four state suffixes and on/off, and the bt_check/bt_radio set across four states and on/off. Nothing in that list answers to the names the info popup, option page, EXIF view and navigator request, so those lookups probably fall back to nothing. That is why they render blank.

For the static backgrounds I add plain entries next to the other bg_ items, most reusing roundedFill with dark grey fills and a shared mid-grey border, so they match the theme without new helpers. bg_popwin_info mirrors the existing popup styling with kPanel and an inset rect. bg_exiftile is a flat fill with no border, because tiles sit edge to edge. bg_nv is the navigator's viewport marker. It sits over the thumbnail, so it needs a mostly transparent white fill and a bright outline from kAccent.lighter. An opaque panel there would hide the image. Sizes stay small, like the neighbouring entries, on the assumption that these are stretched or nine-sliced by the consumer, and that still needs confirming.

For the option buttons and the differently named check/radio icons, I don't want to write new painters. The option buttons should look exactly like the dialog buttons, so inside the existing on/state loop I push a second entry, bt_option plus the same suffixes, with the same dialogButton(s, on). For check and radio, I loop over two base names per kind (bt_check/icon_chck and bt_radio/icon_rado) and emit the same checkMark(radio, s, on) under each. This keeps one painter per look and guarantees the aliases stay identical. The spellings icon_chck and icon_rado are unusual, but they have to match whatever the consumers request, so I need to check them against the lookup sites rather than tidy them.

Edge cases: every suffix combination must exist, including _disable and the _on variants, or a single state will go missing at runtime. Names must also stay unique across the whole list. A test should enumerate skin() and assert that each new name is present with its expected size and no duplicates. It should also check that the alias pairs render pixel-identical images, and that bg_nv's centre pixel keeps low alpha.